The screenshot tool captures only the first page of each tool's tabbed panel. After changing a tool, there is no quick way to eyeball its other pages. I want an optional mode, chosen by a second command-line argument, that also saves every remaining page of each tool into a separate subfolder. The default screenshots must stay as they are.

Today main takes an optional output directory from argv[1], defaulting to docs/screenshots, and creates it. For each shot it switches to that tool, checks the matching button and saves one image named after shot.file. Each tool's panel is tabbed, but only whatever page is current gets captured, so later pages never appear in any image. I'll treat a second argument equal to "--all-pages" as the switch. When it is set, I create a pages subdirectory instead of the top-level one. mkpath should create the parent directory along the way. After the normal save, I take window->currentTool() and step through indices 1 to count()-1. For each page I save a file whose ".png" suffix becomes "-N.png", then I reset to index 0 so later shots are unaffected.

Since the existing screenshot already covers index 0, I start the loop at 1 rather than duplicating that image. This also means a one-page tool writes nothing extra. Keeping these files in a subfolder keeps them away from the curated screenshots. I need to include tools/ToolPanel.h so the count and index calls are available. I should confirm that currentTool returns a non-null tab widget for every shot. A check should confirm that the default run writes exactly the same set of files as before. It should also confirm that the flag produces one file per extra page with correct numbering.